The application can only be driven from outside over OSC. I want a browser remote: the rack should be reachable over HTTP from a browser when the user asks for it with `--web [ADDR:]PORT`, or when the Setup dialog's "Browser remote at start" remembers an endpoint. Browsers pair using secrets that last across runs, and the user must be able to renew those secrets so that every paired browser has to pair again. If the remote cannot listen, the session should still run without it and say why.

Today RackSession owns only one outside listener, oscServer, and the destructor resets it first so nothing more arrives while the timers and workers stop. The only remembered endpoint is OSC. rememberedOsc reads Settings::oscKey from the user settings when usesSettingsFile is set. rememberOsc writes that key and then calls Settings::write with the rack model, so the file stays in step with the racks and locks. I need the same pair for the web endpoint under a new webKey. Rather than copying both bodies, I'll factor them into private rememberedText and rememberText that take the key, and have the OSC and web variants call them.

The session will hold a unique_ptr<WebRemote>. The destructor resets it right after oscServer, for the same reason. startWeb asserts that the remote isn't already running. It takes its secrets from the settings file when there is one, or fresh ones for this run otherwise, builds the remote over rackModel, and returns its problem() text, which is empty when it listens. renewWebSecrets stores new secrets, or makes fresh ones without a settings file, and hands them to a running remote, if any. The application decides between the command line and the remembered endpoint the same way it does for OSC.

The settings writer drops any key it doesn't keep. So webKey, webSecretKey and webViewSecretKey have to be added to the kept keys and to the count. The longest kept value then has to shrink so the static_assert still fits the largest file the check accepts. A test should write all four remote keys, run the exit's write, and check each value comes back unchanged, including the 32-character secrets.